The test camera's settings type is nested in the camera class and uses default member initializers, and some compilers reject building a default one of it inside the class definition. I want it to compile everywhere, with every caller still writing TestCamera::Options unchanged.

Today TestCamera declares its Options struct inside the class body. Its fields have default member initializers: withTimes true, firstTimeUs 0, upsideDown false, frameLimit -1. The constructor then takes `Options options = Options()`. A nested class whose default member initializers are needed before the enclosing class is complete is a known trouble spot, and clang in particular probably reports that the initializer is needed within the definition of the enclosing class. The new viewfinder test builds TestCamera::Options values and hands them to the camera, so the header has to compile cleanly there.

I could drop the default argument or write a constructor for Options. I prefer to move the struct to namespace scope as its own type, with the same fields and defaults, and keep `using Options = ...` inside TestCamera. That way callers, the constructor signature and the default argument stay as they are. A test only needs to check that a default-built Options keeps those defaults and that code using TestCamera::Options, such as the viewfinder fixture setting frameLimit to 0, still builds.